The library-platform test helpers still include a way to look up a library that is already loaded, read one of its exports, and then release it. The trace-factory test uses this to reach inside the trace provider plugin. That test should check the provider only through the output it writes, so the helpers it no longer needs should go on both POSIX and Windows.

The POSIX helper header has three functions. FindLoadedLibrary calls dlopen with RTLD_NOLOAD, which takes a reference the caller has to drop. ReleaseLoadedLibrary calls dlclose. FindExport wraps dlsym. The Windows header has the same three, but there the lookup goes through GetModuleHandleA after turning slashes into backslashes, and it takes no reference, so its release does nothing. The only user is ProviderLibraryFoundAlongTheLibraryPath. It finds the plugin, calls its TavplugLastArgument export, and compares the argument it gets back with the file name. That couples the test to a plugin-internal export and to the subtle reference rules, which already differ between the two platforms.

I'm removing the helpers from both platform headers instead of fixing the reference behaviour. The test already reads the file named by the argument. If I keep that check and say that the output lands exactly on that file, the same fact is pinned down. The test's includes also change. Whether the plugin still needs TavplugLastArgument should probably be looked at.